When a project is opened by a relative path, the IDE keeps that relative path. The project's own relative file names then resolve from wherever the IDE happens to run rather than from the project's folder. Opening a project should record it by its full name, the same way the recent-projects list records it, so its files are found reliably.

Today OpenProject takes the chosen path as given and passes it straight to LoadProjectFile. If the user names a project relative to the current directory, the project is loaded and stored under that relative path. The rows inside a project name their files relative to the project file's folder. Resolving from a relative project path therefore depends on the process's working directory, which can differ from where the project was named. Meanwhile AddToRecentProjectList now stores FullName of the path, so the open project and its recent-list entry would disagree.

The fix is to turn the chosen path into its full name with FullName before LoadProjectFile sees it. Working in utf8 and converting back with fromUtf8 matches how the rest of this code handles names. I do this only when a path was actually chosen; an empty choice still goes down the reset path untouched. I could resolve later, inside the load, but normalising at the entry point means the cancelled-load and success paths, and anything that later records the path, all see the same name. A test should open a project by a relative name, change the working directory, and check that the project path is absolute and that its relative rows still resolve from its folder.